Message boxes in the tests are answered synchronously: a preset Yes/No answer is returned before the box ever stays open. This hides how the real windows behave while a box is up. The test harness should keep each box open until the test answers it. Tests that close the main window should answer its quit question explicitly.

In the title screen test, cleanup currently sets boxes_.yesNoAnswer to Yes. It then calls closeAndAwaitDestruction on each remaining frmMain, relying on ScriptedMessageBoxes to return that preset answer at once from show(). The fake message boxes are moving to an asynchronous model. open() records the text and queues the owner with an answered callback, and answer() replies to the oldest box whose owner still exists. Once that happens, no preset yesNoAnswer exists, and closing the main window leaves its quit question pending. closeAndAwaitDestruction would then probably wait in vain.

So cleanup should close each window by passing boxes_ to a quit helper that answers the quit question and then waits for destruction. The comment saying boxes_ answers with Yes is then wrong, so I drop it. The other tests that close frmMain need the same switch, at least the main window test and the endings test. Cleanup should still fail clearly if a window survives.